Sending a package file to the keyboard freezes the window until loading, checking and converting the package into transfer blocks has all run on the GUI thread. With a large package the application looks hung: windows stop repainting and the waiting notice cannot update. The heavy work should happen while the interface stays alive. Nothing else of the program should run in the meantime. The keyboard sends should still cover exactly the checked content, even if the file changes during the wait.

Today beginSend shows a wait cursor and a WaitingNotifierWindow. It then calls loadPackageFile and checkPackageFile on the GUI thread, and after the window closes it calls sender.send(package). That call relies on m_packageChecked, which beginSend sets beforehand, to skip a second check, then converts every entry with zqFileToBulkDumpDataList and queues beginBulkSend for each one. Both reading the zip and the conversion block the event loop. I'll split send into two parts. prepareSend reads, validates and turns entries into PreparedEntry blocks; it touches no widget and makes no keyboard request. queuePrepared does the communicator work. The load, check and prepare steps go inside one runBesideGuiThread lambda, which keeps windows painting but runs nothing else of the program.

I queue the sends only afterwards, all together on the GUI thread. A close requested mid-way then finds either every send or none, never a half-filled queue. Doing the whole send off-thread would touch the communicator and emit newCommandRegistered from the wrong thread. m_packageChecked is no longer needed, because I call prepareSend directly. The QTemporaryFile copy made in loadThroughCopy has to be moved to the application thread, since it is created off-thread but kept and deleted on the GUI thread. A test should check three things: a failed load or check queues nothing; m_invalidFiles and m_unreadableFiles are still filled; the queued titles follow the prepared order.